Our Qt test suites share a small polling helper that spins the event loop until a predicate becomes true. Its current name, `waitFor`, reads like "wait for this event" and sits uncomfortably close to Qt's own wait helpers. That makes call sites harder to read and invites confusion about which helper a test uses. I want every call site in the activation, runtime-query, manager and tracker tests to use a clearer "wait until this condition holds" name. Test behaviour, timeouts and assertions must stay exactly the same.

In this activation test file, every asynchronous step is followed by a call to the shared predicate-polling helper, `waitFor`, usually wrapped in `ASSERT_TRUE` or, inside fixture helpers such as `activeTunnel` and the last-error fixture, `EXPECT_TRUE`. The predicates are plain lambdas. They check a tunnel's `status()`, an activation event count, whether an optional completion result has a value, the backend's recorded stop calls, whether the tunnel still has an activation timer, or `logContains` for a specific message. Often a `settle()` call follows to drain remaining queued work. The helper's semantics are "keep processing events until this returns true or we give up", and that is what every call site relies on.

The problem is readability, not behaviour. Read aloud, `waitFor([&] { return tunnel->status() == TunnelStatus::active; })` sounds as if we wait for some object rather than poll a condition. It also sits next to Qt's own waiting facilities, such as `QTest::qWaitFor` and `QSignalSpy::wait`, and probably invites someone to assume different timeout or signal semantics. The name `waitUntil` states the contract directly: block until the predicate holds. I am going with that name.

I considered two alternatives. One is an alias that keeps the old name alongside the new one. That leaves two spellings in the suite indefinitely, and nobody would know which to prefer. The other is to switch the tests to Qt's built-in polling directly. That would couple every call site to Qt test macros and lose whatever the shared helper provides; its timeout and event processing still need a look before I would claim they match. A straight rename keeps one helper with one behaviour.

The edits here are mechanical. Each `waitFor` becomes `waitUntil`, with the same lambda and the same surrounding `ASSERT_TRUE` or `EXPECT_TRUE`. In the on-demand test whose predicate checks `logContains("because on-demand could not be disabled on active tunnel 'A'")`, the call is long enough that the line wrapping shifts. The lambda now moves onto its own line inside `waitUntil(`. The content of the predicate is unchanged. The `settle()` calls, the optional `settle(5)` argument used elsewhere, and the expected counts stay exactly where they are, such as eight start and eight load calls in the always-stale case.

Beyond this file, the same rename has to land in the runtime-query tests, the tunnels-manager tests (including the shared `modifyAndWait` helper) and the tracker tests. The helper's declaration in the shared test support code must change as well, or nothing will compile. I also need to search the project for any remaining `waitFor` uses, including in other test targets, so none is left calling a name that no longer exists. I should also check that the new name does not collide with anything already visible in those translation units.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. They should compile against the renamed helper and pass exactly as before, with identical assertion outcomes and log expectations. The compiler will reject any call site that still uses the old name.